When a picture capture finishes, the game stops asking for another frame, so the screen stays as it was during the capture instead of the normal full view coming back. Every frame of a capture, including its last, should lead to a following frame being drawn.

Today drawGameFrame draws the level, lets it capture through captureIfDue, swaps, waits with glFinish, and then checks level->captureState. Only if that is still non-zero does it call noteSceneChange to ask for the next frame. captureIfDue probably clears captureState once the capture's last frame is taken. On that frame the check then sees zero, and no further frame is requested. The window keeps the capture-time image until something else changes the scene, even though the whole screen should now come back.

I record whether a capture was running before draw and captureIfDue, and base the request on that saved value. One extra frame after the capture ends is cheap. A frame with no capture running still asks for nothing, and a frame with no level still returns before swapping. I also update the header comment. A test should drive a capture to its end and check that its final frame still requests a redraw. I still need to confirm how captureIfDue changes captureState.